Cancelling the installer partway through leaves a half-finished installation behind: copied files, registry entries, logs and freshly made folders all stay. Files changed outside the install folder are not put back either. Cancel should return the machine to how it was before the run.

Right now the progress page runs the TScript loop itself. It shows each step and serves one input message per item, and nothing happens on cancel: the script keeps the outcome of every item it has run. The uninstall log the script writes already records most of what an item does, so replaying it the way an update removes an earlier installation takes back the bulk of the work. That is why I'd reuse TDeinstall and not write a second undo path. The log has gaps, though. Copies, merges and deletions outside InstallDir cannot be restored from it, so just before each such item runs I keep the original file in a journal. Start also has to remember the outermost folder it created, so that empty folders can be removed afterwards. It also has to note whether it removed a previous installation, so the outcome can report that.

The script header therefore needs three new members, RemovedPrevious, CreatedFolder and the journal, plus a private KeepUnrecordedTarget. Edge cases: the path test against InstallDir must ignore case and include the trailing backslash. The journal restore must come after the replay, since the replay deletes the help index files again. Folder removal must stop at the one the run made. Tests should check that a cancelled run leaves an outside file byte-identical and leaves no new folders.